When a client such as cast or forge calls eth_feeHistory, eth_maxPriorityFeePerGas or eth_blobBaseFee, the node answers only "method not supported". The user can't tell why. The reply should explain that the node accepts only legacy transactions, and that cast and forge take --legacy to send them.

At present any method the node doesn't know gets the same reply, "method not supported: " followed by the name as sent. That's right for arbitrary names. But eth_feeHistory, eth_maxPriorityFeePerGas and eth_blobBaseFee are the calls tools make when they want to build fee-market transactions. A user who hits that bare error can't tell that switching to legacy transactions would fix it. I'll keep the general prefix so clients that match on it still work, and append "; only legacy transactions are accepted (with cast and forge, pass --legacy)" just for these three names. I won't implement the methods, because this node takes only legacy transactions, so fake fee data would only mislead.

The existing test for unknown methods should still hold for other names. A new test should loop over exactly these three names and check the full error text for each, so the hint can't drift or leak onto other methods.